In the main credits screen, the author's name is drawn as plain text, so it looks no different from the lines around it. It should be drawn in rainbow colours, like the rainbow-styled text used elsewhere in the game's interface, so the author credit stands out.

In MainCredits::build, the author line is a render::BlitText created with the "main" font at (m + 2, y). Its content comes from textField(args_, "author") and is set with set_text. The object is then added to the list and slid in from EngineGlobals::height to y. Because set_text applies a single style, the name cannot be multicoloured. A shared GUI helper, gui::shared::RainbowText, probably already knows how to split a string into per-character coloured text on a BlitText. Reusing its makeRainbow is better than adding colour-cycling logic to the credits scene, and it keeps the rainbow look the same across screens.

I have to include its header. Everything else stays as it is: the object creation, the add to the list, and the slide call. I still need to check that makeRainbow fills in text that BlitText lays out the same way as set_text, so the width and position match. I also need to check how it handles an empty or very short author field. A test should confirm the author line renders with varying colours and still slides in to the same final position.